When a handheld (ハンディ) does not answer, the only way to find a working setup is to change the communication settings one at a time and retry. That is slow and easy to get wrong. We want a diagnosis (診断) feature, reachable from the manual window's menu and from the command line. It tries the settings and external connections, shows which combinations got an answer, and lets the user apply a found setting or ID.

The texts namespace already holds the Japanese UI strings for the manual window and the line monitor, ending with the line view's accessibility names. The new scan dialog needs its own wording, and it belongs with the others here. That wording covers the menu item 診断..., the dialog title, the "try all settings and external connections" option, and the start, apply-to-settings, apply-ID and close buttons. It also covers the progress prefix 試行中：, the outcome messages for no answer, a finished scan and a stopped scan, and the port-open error prefix. Keeping these as string_view constants in one place matches how kMenuWorkFolder and the line-view strings are handled, and keeps them out of the widget code.

The rest of the work sits elsewhere. The manual window inserts Mn_Scan before Mn_Ver and enables it with the settings menu. ShowScanDialog refuses to open while the link is on or busy. The option parser adds --scan and --scan-all with an optional COM1..COM4 argument. The baud rules move into settings so the scan can share ForbiddenBaudCodes. The three kA11yScan names should name the progress bar, the found list and the status line. A test should check that the menu action shows kMenuScan and that the dialog's widgets expose these accessible names.